The settings dialog test fixture builds a whole fresh program by hand. It resets program, data and working-band state, clears the dialog openers, and makes and removes a random temp config folder. It points the program folder at the source tree's resources, picks English, and sets up the message tables and common captions. It also carries its own scripted services. Other UI test fixtures probably repeat the same setup. The wanted outcome is that this fixture reuses the shared fresh-program test setup. It should keep only what is its own: a new data set and the fake screen.

Right now SettingsDialogTest derives straight from ::testing::Test. Its SetUp resets ProgramState, DataState and WorkingBand and clears Openers(). It creates a uniquely named config directory under the temp path and sets ProgramFolder and ConfigFolder. It calls SetUiLanguage(1), InitMessageTables, InitCommonCaptions and NewData. TearDown undoes all of that. The fixture also holds a ScriptedServices member and the config path. All of this except NewData is generic "fresh program" work and has nothing to do with the option, key or alarm dialogs. I expect other dialog fixtures carry the same copy, so I'm moving the shared part into a common base, UiTest, in support/qt/ui_test_fixture.h.

Once that base exists, this fixture keeps only SetUp, which calls NewData(), its helpers such as SetChannels, plus its FakeUi ui_. I'm assuming UiTest's SetUp already does the resets, the config folder, the language and the tables. I still need to check whether overriding SetUp here skips the base's SetUp. If it does, the override must call UiTest::SetUp() first, or all of that setup is silently lost. The services_ member goes away, so any test that uses services_ must now find it on the base under that name, and I need to confirm it does. Dropping the includes for program_state.h and the others means any test file that used Program() through this header must include it itself. The key functions test does exactly that. The dialog openers header also moves from ui/main to ui/common, which follows the dialogs' own move there.

No test is new here. The existing option, key and alarm dialog tests should behave exactly as before. That covers English captions, a clean config folder for each test, and no modal window waiting on input. Keeping all of those tests passing is the check that the shared base sets up the same state.